In the task dialog's run-program page, the line under Arguments that previews the arguments as the program gets them wraps over several lines when the arguments are long. This makes the dialog grow and the form jump while typing. The preview should stay on a single line, shortened to fit the width, so the layout stays steady.

Right now m_argsPreview is a plain QLabel with setWordWrap(true). refresh() sets its text to "Arguments as the program gets them: %1" and hides it when argumentsPreview() is empty. With word wrap on, a long argument string takes as many lines as it needs, so the form row grows and the dialog changes height on each keystroke. Turning off wrapping alone would be worse: the label's size hint would widen the dialog instead. So I'll use the project's ElidedLabel from desktop/ElidedLabel.h. I expect it keeps the full text and elides it to the current width, and it probably shows the whole text as a tooltip, though I still need to check that. Because of that, refresh() has to call setFullText rather than setText. The member's type in the header changes to ElidedLabel, with a forward declaration there.

For edge cases, an empty preview still gives empty text and a hidden label. The stylesheet colour and the object name labelArgumentsPreview stay as they are, so tests that look the label up by name still find it. A test should set a very long argument string and check two things: the preview stays one line high, and the full text is still kept as given.